The symbol-spectrum routine `symspec` keeps its running state at file scope: the window, the FFT buffer, the per-bin sums, the period markers and the peak level. Every caller shares that state. The tests depend on run order because of it, and no two users can compute spectra independently. Each caller should instead own its spectrum state, and a new state should start a fresh period.

Right now `symspec` works on globals in an anonymous namespace. These are `nfft3z`, `nspsz`, `w3`, `k0` (which starts at 99999999), `ja`, `ssum`, `speak`, and the aligned buffer `x`, whose address the transform's plan is tied to. A test therefore has to assume that an earlier call already set `k0` or the window. The dsp tests even say the first-call case must run first. I'll move all of it into a caller-owned state object that `symspec` takes as its first parameter. Inside the function I bind local references and pointers with the old names so the body stays nearly untouched. `nfft3` becomes a constant on that type. I add a static_assert so `ssum` stays exactly `kova::ss_bins` floats, and the zeroing on `k < k0` uses pointer bounds instead of `std::begin`/`std::end`.

The state holds large arrays, so callers should put it on the heap with `make_unique`. The object must also not move while a plan refers to `x`, and a heap allocation keeps that address stable. Every call site needs the extra argument: the benchmark, the audio loop test and the dsp tests. The dsp tests can build a fresh state in `init()`. With that, the first-call test should hold no matter which tests ran before it, giving `ihsym` 1, `px` 0 and `df3` 0.732421875.